Every CLI subcommand is its own class with its own header, and each one repeats summary, describe and execute boilerplate only to register a name, a one-line summary and a handler. Adding or changing a command means touching several files. The commands should become plain handler functions that share one declaration point, with behaviour and output unchanged.

Today the backups command is a class deriving from a command base. It overrides summary() to return the help line, describe() to add the JSON option, and execute() to print the backup list. Status, current, restore, next and capture have the same shape, and some also override usageArguments(). Each class body uses the base's helpers (jsonOption, read, note, actionsFor, fail) unqualified, because they are inherited. Almost none of the per-command state needs a class. I will turn each into a free describeX/runX pair in a commands namespace, declared together in one shared header, and keep Command as the holder of the shared helpers, called as Command::jsonOption and Command::read.

This file becomes describeBackups and runBackups. The summary text leaves this file. I would rather not lose it, so it probably moves into the command table that names each handler, and that registry and the build list still need a look. Commands like current, which have no options, simply get no describe function. A test should check that each subcommand's help text, usage arguments, --json output and exit codes are unchanged.